Applying a language to the main window renames controls inside the dialogs the window owns. The band dialog's grid is named StringGrid1, just like the window's own grid, so it can receive form 1's texts while the window's grid keeps stale ones. Owned dialogs should keep their own texts, and the window's controls should be translated.

FindElement currently returns the window itself if the name matches, and otherwise calls window->findChild, which searches the whole object tree. Dialogs are parented to the main window, so that tree includes every dialog's controls. Several of them share names with form 1 elements, such as StringGrid1, Deleterow1 and Label10. When a dialog is created before the window's central widget, findChild can return the dialog's control, and that control gets the main form's text. Filtering by type afterwards would not help, because the wrong match has the right type. I'll write my own search that works like findChild: it checks direct children first, then each child's subtree in order. It skips any child that is a QDialog, since those take texts from their own form.

The test builds a QMainWindow with a QDialog that holds a StringGrid1 table and a Label42. The window's own StringGrid1 is added afterwards as the central widget. After ApplyLanguage with kFormMain, the window grid's header must read "Length", and the dialog grid's header and the dialog label must be left as they were.